The prompter's scroller does nothing yet. Start, Pause and Reset have no effect, the timer never moves the script, and speed and keyboard control are missing. The loaded script should scroll through the prompt area at the chosen speed, and the user should be able to pause, resume, reset and steer it from the keyboard.

Under "Scroller handlers", the form class today declares only hscspeed_Change, and the "Scroller internals" section is empty. Nothing reacts to cmdstart, cmdpause, cmdreset or tmrmain. I will declare those slots and the timer slot, plus hscspeed_Scroll for sliderMoved, so the speed also updates while dragging. Form_KeyDown takes KeyCode by reference so it can consume a key by setting it to 0, which fits the KeyPreview callback I install in Form_Load. connectControls needs the new connections, and hscspeed_Change moves out of the form file into the new scroller source.

A long script can't live in one PromptBox, so PreparePrompt splits it into line ranges. It sizes them with boxLayoutFor and reads each range through GetLines, and addPromptBox grows the box array when a script needs more boxes. setUpPromptBox applies the colours, font and waiting position. showSpeed probably refreshes the speed label. There are several edge cases. An empty script must report "NOTHING TO SCROLL!" and not start. Resuming after a pause restores the saved speed. Disabling the focused button has to pass the focus on. Tests should check that every script line appears in exactly one box, including when the script fits in a single box, and that a pause followed by a resume restores the previous speed.